The parallel batch tests carry a separate table-driven suite that checks the memory budget's admit rule on its own, with fixed numbers. That suite pins implementation details rather than what users see. We want the batch tests focused on observable behaviour, such as how many photos run at once and whether a large photo runs alone, so the suite stays lean and easy to maintain.

Today MemoryBudgetAdmits builds a MemoryBudget from an available figure, calls take for each in-progress cost, and checks admits against a table. One file may always start. After that, admission follows half of the available memory: with 1000 available and 300 in progress, a cost of 200 fits but 201 does not. An unknown budget of 0 admits anything. These cases test the class's arithmetic directly. The CrowdDetector-based tests below it already check the same rule from the outside by counting photos in the detector at once and seeing whether the large one ever had company. I'm dropping the parameterized suite rather than rewriting it, so the batch file tests only behaviour.

The edge cases the table covered are the lone oversized file, the exact fit, the large one running alone, and unknown memory. I still need to check that the remaining batch tests exercise each of them, or at least the oversized-alone case. If any of them goes untested, a behavioural test should pin it. Nothing else in this file depends on AdmitCase, so deleting the struct, fixture and instantiation together leaves the rest intact. Other test files are being trimmed alongside, and I'll keep their remaining assertions as they are.